The test sources and the game code don't match the project's formatting style. Some lines run past the column limit. Short helper functions sit on one line. Braced initializer lists in the tests wrap unevenly and their columns don't line up. The code should be brought in line with the formatter so that future changes produce clean, behaviour-free diffs.

In this test, the expected world element list wraps at an arbitrary point, splitting after m_ghost_ship.Get(). The expected UI element list has its columns only partly aligned: the first two rows have uneven padding, while the third row is already padded to line up. The neighbouring files have the same kinds of drift. There are one-line function bodies, lines over the limit, and an include order where Ship.h comes before Pursuit_Driver.h. The likely cause is that these files were edited without running the formatter.

The simplest approach is to let the project's formatter settle everything rather than fix lines by hand. Here that means rewrapping the world vector so the ghost ship and the ship share the second line, and padding the UI list so its three columns line up. Nothing semantic may change. The element order in both vectors has to stay exactly the same, because the QVERIFY compares them against m_world_elements and m_ui_elements in order. The existing tests should pass unchanged, and a later format check should report no differences.